The simulated instrument can only end a raw-socket connection in an orderly way. Clients' handling of abrupt connection loss cannot be tested. When a reset fault drops a session, the client should receive a TCP reset instead of a normal close, so that abort-recovery paths get exercised.

Today, when the session ends for any reason, the connection thread in acceptOne() calls shutdown(SHUT_RDWR) on the descriptor. It leaves the close to reapFinished(), which joins the thread and closes c.fd. That always produces an orderly end. The session side is gaining a reset fault and will expose resetRequested(), which turns true once it has dropped itself for that reason. A shutdown followed by a later close can't turn into a reset. So for this case I set SO_LINGER to on with a zero timeout and close the descriptor at once in the connection thread. That close is what makes the kernel send the RST.

Closing early means the descriptor must not be closed twice. It could also be reused by another accept before the reaper runs. So I set conn->fd to -1 after closing, and reapFinished() only closes when fd is non-negative. The non-reset path keeps its shutdown and its deferred close. A test should connect, trigger the reset fault, and see ECONNRESET on read, not a zero-length read. It should also check that an ordinary drop still gives a clean EOF.